VYREDataPacket objects can't be pickled or copied today. That stops them from going through multiprocessing queues, from being saved to disk, and from being used with copy.copy or copy.deepcopy. The wanted behaviour is that a pickled packet loads back as a packet equal to the original, bit for bit. It should keep the derived values exactly as computed for its own stream and preserve NaN payloads. Copying should also work, and cost nothing, since packets are immutable.

Right now the packet type's method table only has default_zero and as_dict. The default reduction can't rebuild an object whose whole state sits in a C++ DataPacket record, so pickling fails. The simple route would be to rebuild the packet from its field values, like the as_dict output. That route has two problems. Constructing a packet from raw inputs would choose its own up axis and recompute the derived values, so they could differ from what the stream produced. Round-tripping floats through Python also risks losing NaN payloads. So I make the record's raw bytes the state instead. The packet's __reduce__ goes through reduce_through_restore with bytes_of over the record, sized by vyre::PACKET_VALUES_SIZE. A class-level _restore takes those bytes, checks them with bytes_into, and allocates a packet of the given type. The shared helpers and doc strings come from pickling.hpp, the same header the device protocol enum now uses for its own reduction.

Packets are immutable, so __copy__ and __deepcopy__ can both just return a new reference to self. The deepcopy entry is registered METH_O so it accepts the memo argument, which it ignores. The edge case is state of the wrong type or wrong length. bytes_into should raise in that case, and _restore should return nullptr rather than build a half-filled record. Tests should check these things: a pickle round trip gives identical bytes, including a NaN field with a non-default payload; copy and deepcopy return the same object; and _restore rejects state that is too short or is not bytes.